Today, choosing which digest command to run both answers the question and quietly changes the caller's operand list: when the first operand names the command, it gets erased as a side effect. It also hands back a bare position into the command table, which callers then have to carry around and interpret. Command selection should be a plain query over read-only inputs that says which command was chosen and whether the first operand was used to name it. That makes the dispatch logic easier to test, and tests can compare against real command entries.

Right now ChooseCommand takes the program name and a pointer to the operand vector. If the program name matches a command, it returns that position and leaves the operands alone. If not, it looks up the first operand and erases it when that lookup succeeds. The return type is std::optional<std::size_t>. The docs call this "Pure", but it mutates its argument. FindCommand also returns an index, and the rest of the code passes that index around. Since FindCommand now yields a pointer to a Command entry, I'll have ChooseCommand return a small CommandChoice instead: a Command pointer (null when neither source names a command) and a flag saying whether the first operand supplied it. The operands come in by const reference. The caller, RunMode, erases the first operand itself when the flag is set, and then uses command->algorithm.

I'm keeping the precedence as it is: the program name wins, even when the first operand is also a command name. Otherwise, when the operands are empty, or the first operand isn't a name, the result is null. The flag has to stay false whenever the program name matched. The test table gets rewritten to expect a chosen name plus that flag, and the expected pointer comes from FindCommand so the comparison is by identity. The cases I want covered are an empty program name that falls through to the operand, "md5sum.bak" with no operands, and a command name that appears only in a later operand, which must not be picked.